Each demo-service page test repeats the same fixture: start a demo salon server, point the web service at it, set up a page host, save screenshots when BRINDEL_SHOTS is set, and tear it all down. The salon settings test is one copy of this. I want these tests to share one setup so they start and clean up the same way and a fix lands in one place.

Right now TestDemoSettings derives from WindowTestCase and keeps its own DemoService and PageHost pointers. In init it builds a DemoService from DemoSalon::sample for today, checks listen(), and points webService() at its baseUrl. In cleanup it deletes the host, calls WindowTestCase::cleanup, then deletes the demo. It also has a shot helper that does nothing unless BRINDEL_SHOTS is set. When it is set, the helper creates the folder, waits 100 ms, and saves a grab of the given widget, or of page when none is given, as a PNG. The records, schedule, waiting-list and expense tests carry near copies, and all also create the PageHost in init. That is why I am moving all of this into a shared DemoPageTestCase base in demopagetestcase.h. The test then derives from it and drops its own members, init, cleanup and shot.

Two points differ from the other copies. This test's shot takes an optional widget, so the shared shot must accept one too, or the calls that pass a widget break. Also, this init never created the host, while the others do. I need to check how open() obtains its host before relying on the base's. Otherwise the page could end up with two hosts, or one that is never deleted. The test should still load the demo salon's settings and show a save again on the next opening.